Tests cannot see whether windows and toolkit objects are leaked when frames, controls and clients are destroyed. They also cannot check what happens when window handle numbers run out at the top of 32 bits. Both need to be observable so leaks and handle exhaustion can be tested.

This header already exposes helpers for key names, such as PmKeyName and PmVirtualKeyNamed, plus settings for running, but nothing about what is still alive. A test that creates and destroys windows has no way to confirm that the handle table shrinks back or that the toolkit objects are freed. The handle counter is internal, so exhausting the 32-bit range would mean creating billions of windows. I am adding a small section with two counts and handle controls. PmLiveWindowCount reads the handle table. PmLiveQtObjectCount walks the application's children and the top-level widgets with everything beneath them, counting each object once, because a widget can appear both as a top-level and as a child.

For handles, PmIssueHandle hands out the next handle with no window behind it and returns 0 once all are used. PmNextHandle and PmSetNextHandle let a test jump near the end and then restore the position. Restoring must never move the counter back past handles already issued, so the documentation says a reset only returns it to where it stood. That way no handle is ever issued twice. The implementation file probably needs the counter exposed and a guard for wraparound. Tests should check that the counts return to baseline after destruction, that the last handle is issued, and that 0 comes after it.